The mapping from an operation and a level to its pair rule exists twice, once in an internal helper of a library source file and once as a copy in the level tests. Both copies carry the same switch, and a change to one can silently miss the other. There should be a single public lookup that the library and the tests share, declared next to the per-operation rule getters.

Right now one library source file keeps a `pairRule(Operation, Level)` in an anonymous namespace. It switches over Add, Sub, Mixed and Mul to the matching rule getter and falls through to `divisionRule` for Div. The test file keeps its own `pairRuleOf` with exactly the same body. The tests `EveryLoopCanEnd` and `AcceptedOperandsKeepTheirShape` use that copy, so they are checking rules reached by their own mapping and not the one the library uses. If an operation were ever routed differently in one place, the tests could still pass.

I'll declare `pairRule` in the header beside `multiplicationRule` and `divisionRule`, with a comment that for mixed it gives the row for the first two terms. I'll define it outside the anonymous namespace in the source file that holds `drawPair`, then delete the private copy and the test copy. The file that loses its helper still calls `pairRule` and should now resolve it through the header. I need to check that it includes that header. I'll keep the Div fall-through after the switch, so the compiler sees a return on every path. The test bodies stay as they are apart from the call name. The parameterised cases over `allShownLevels` then exercise the exact lookup the library uses.